When a save would grow a document past the process's file-size limit, the program is killed by a signal and leaves a half-written temporary file behind. The save should fail the normal way instead: report an error and keep the previous document untouched.

Right now `driver_init` creates the driver data and starts timer, video and audio, but it leaves SIGXFSZ at its default action. A write that crosses RLIMIT_FSIZE then ends the process before `driver_file_save` can see the failure. Its all-or-nothing promise breaks: the temporary file stays on disk, half written, and nothing is reported. If SIGXFSZ is ignored, that same write returns EFBIG. The existing error path then keeps the old document, and `ModsAPI::file_save` can give strerror(errno) as the reason. I set `SIG_IGN` once in `driver_init`, after the already-running guard. That is simpler than blocking the signal around each write, and a blocked signal would stay pending, so the process could still die later.

The catch is that this is process-wide. `driver_deinit` does not restore the handler, so the header comment for `driver_init` has to say it ignores SIGXFSZ for the rest of the process. A test should lower RLIMIT_FSIZE, save a buffer larger than the limit, and then check three things: the process survives, the call returns 0 with errno set to EFBIG, and the old file is unchanged.